When the user switches between sharp and flat spelling, note names change everywhere except in tuning names. A tuning stored as note names, such as "Eb Ab Db Gb Bb", still prints as stored on Scales headers, print pages and Chord Design slots. Such tunings should follow the chosen spelling. Named tunings like "Open C#" should stay exactly as stored.

Today printTextLines, designSlotLines and scaleRowHeader pass the tuning name straight through. The two line builders only trim it, and the scale header appends it raw. So a tuning made of note names ignores the NoteNames spelling that the title and the note list already respect. I plan to run the tuning name through theory::spellNoteNames with the same names at all three spots, and keep the existing trimming. I'm assuming spellNoteNames respells only a string that is made of note names alone and otherwise returns it untouched; that needs a check in the theory code. Its behaviour on leading and trailing spaces also needs a look. The header comment on scaleRowHeader must also be updated.

The test should cover both directions, sharps to flats and flats to sharps. It should check that the header keeps its leading space as stored and that the trimmed lines drop theirs. A six-note tuning that gets cut down on the print page should still be spelled, which pins the 15-character form. A mixed name like "Open C#" should come back unchanged.